In the conversion job test that checks progress is reported on the caller's thread, the `job.run(...)` call passes a multi-line lambda with the trailing argument `10` tucked after the closing brace. It doesn't match the project's formatting style and is easy to misread. Reformat it so each argument is clearly separated, with no change in behaviour.

Today `job.run` gets a lambda that opens on the same line as the call. Its body checks that the callback runs on the caller's thread and that `at.lengthMs` is 1500, and it increments `calls`. The second argument, `10`, follows directly after the closing brace on the same line. That layout buries `10`, so a reader can miss that `run` takes two arguments. It probably also differs from what the project's formatter would produce.

I am only changing the layout. The lambda goes on its own indented lines after the opening parenthesis, and `10` gets a line of its own before the closing parenthesis. The captures, the assertions, the `outcome` checks after the call and the argument order all stay exactly as they are. The test still has to pass unchanged: outcome state `Finished`, at least one callback, and a final `positionMs` of 1500. No other code needs to change for this.